Several value test files each carry their own private copy of the same small helpers. These build integers, reals, points and rects, print a value, call a method with a marker result, combine values arithmetically and read a property. The copies have already drifted: argument types differ, and only some files have a checked `call`. We want the test files to use one shared set of these builders, so behaviour stays consistent and new tests don't paste the helpers again.

In this file the anonymous namespace defines `point`, `floatPoint`, `rect`, `integer`, `real`, `printed`, an `Answer` struct with `callMethod` taking an initializer_list, `combined`, and `property`. Each marker-based helper seeds its result with the symbol `unknown`, so a call that never writes the result reads back as "#unknown". Sibling test files hold near-identical copies. Those copies take a `std::vector<Value>` for the arguments, and some add `text`, `symbol` and a `call` that does EXPECT_TRUE on `handled`. I'm moving all of this into a shared header under tests/support, next to TestMovieContext. Each file includes that header and drops its local definitions. Helpers only one file needs, such as `asPoint`, `intList` and `symbolId`, stay local.

The main risk is signature mismatch. Existing calls here pass brace-lists to `callMethod`. Those still work if the shared version takes a const `std::vector<Value>&`, because a braced list converts. I still need to confirm that no call depends on initializer_list deduction. The shared header must also supply `floatPoint` and `property`, which only this file used. It must keep the same "#unknown" marker semantics so assertions don't change. Local names that would clash with the shared ones have to go, or overloads will turn ambiguous. No new test is needed. The existing suites passing unchanged, with identical printed output, is the proof.